When the cached house-structures data file is damaged or in an unexpected format, loading it should not fail silently or produce wrong houses. The damage should be reported to the user in a readable message that names the house-structures data, and the file should be ignored, so houses fall back to the names from their own records.

The house-structures test already checks that houses are found in every written form. What it does not cover is a broken file on disk. I am making the loader for the house-structures lines go through the generic SearchNames::load path with a problem string. That way a damaged file yields an empty result plus a message, not a partial or garbled table. The message should be in Russian and mention "строений домов", so the user can tell which dataset is at fault. Rejecting the whole file is simpler than salvaging individual rows, and any rows that did parse could be inconsistent.

The test overwrites the file, named by kHouseStructuresLines.file in the city's data directory, with a version 2 header and one short row. That header is probably not the expected one. The test then pins three things: load returns an empty container, the problem text mentions the house-structures data, and objectName for h[1] falls back to "Мясницкая улица д.13", taken straight from the house record. I still need to check how the header and version are validated in the loader, and how kHouseStructuresLines is exposed through dataset/searchnames.h.